The test-support code for signature checking carries its own copies of helpers that exist elsewhere in the project. It has a private ASCII-lowercasing routine, and it makes throwaway directories in /tmp with mkdtemp and cleans them up by hand. Other test helpers repeat the same temp-directory pattern, each with its own cleanup path. The verify-with-xmlsec1 helper should use the shared lowercasing and scratch-directory facilities instead, so that removing temporary files does not depend on reaching one particular line. Behaviour and the messages the helpers return should stay as they are.

Right now EncodeAsDeclared lowercases the XML declaration with a local LowerAscii in an anonymous namespace, and VerifyWithXmlsec1 creates "/tmp/assinador-verify-XXXXXX" with mkdtemp. It returns "mkdtemp failed" if that call fails, and it calls fs::remove_all just before working out the result. That cleanup runs only on the path that reaches it. Writing signed.xml or running the pipe doesn't throw here, but any future early return or exception would leak the directory. The same mkdtemp-then-remove_all pattern is being replaced in the CA and store helpers with a scratch-directory type, and store code now uses text::LowerAscii. So this file is left as the odd one out.

I'll drop the local LowerAscii and call text::LowerAscii. That assumes it lowers ASCII only, as the local helper did; the declaration check compares against "iso-8859-1" and "latin1", so only ASCII matters. For the directory I'll build a const TScratchDirectory named "assinador-verify" and let its destructor remove the tree. That means deleting the manual remove_all and the error_code. The path join directory / "signed.xml" needs the type to support operator/. The CA helper already writes directory / "ca.pem", so that looks supported. One behaviour change: the old code returned a string on mkdtemp failure, while the scratch type probably throws. For a test helper, a throw is acceptable, but I should check what it does. I'm also adding the scratch_directory header and regrouping the system includes ahead of the standard ones to match the other files.

Tests should pin two things. EncodeAsDeclared should still pick Latin-1 for declarations that name iso-8859-1 or latin1 in any case. Verification through xmlsec1 should still return empty on success, and the temporary directory should be gone afterwards.